Every caller that sets the "Input source" status text writes straight into status panel (1,1), bypassing the decode context. That covers the audio control, the replay start, the CLI decode and replay commands, and the tests. So the chain never knows what the current input source is. Setting the input source should go through the decode context, which both shows the text and remembers it. The synthetic-flight main-form test should set it the way "Start audio decoding" does.

Today this test sets the input-source text on the PanelRecorder directly with SetStatusPanel(1, 1, ...) from the window's panel. The audio control, the CLI decode and replay paths, and TmainForm::StartReplay each do their own raw SetStatusPanel too. So the text lands on the view but the DecodeContext has no record of it. I'm adding one routine, ShowInputSource(ctx, text), that writes panel (1,1) and stores the text in ctx.inputSource. That beats a view-level helper because the context is the thing decoding code shares. ShowReplayFinished likewise changes to take the context instead of lamps and view.

In this test the call becomes ShowInputSource(chain.Context(), ...). The test keeps the window's panel text so the recorder and window still match. The include also moves from app/ui/UiLocale.h to base/io/LocaleSeparator.h, which probably goes along with the move of locale handling. The replay test should still expect "Input source: None" after a replay finishes.